When the window is enlarged for projection, several things go wrong. The menu bar's text grows until some items slip behind the overflow arrow, where the class cannot see them. A wrapped paragraph is cut off at its box, or it covers the picture's labels and blades. The legend always sits in the bottom-left corner, even when the drawing is there and another corner is empty. The drawing code also places labels under the window's controls. The goal is a projector view where every menu item shows in one row, paragraphs show their whole text without covering the picture, the legend goes where it hides the least, and no picture label is drawn under a control.

Today `applyViewScale` sets the menu bar font to `scaledFont(*menuFont_, view)` without checking anything. On a narrow window at a large view scale, `QMenuBar` pushes the last items behind its extension arrow. In `showControl`, a wrapped label gets the control scale `k` like every other control, and its height becomes the smaller of its twips box and `heightForWidth`. At a large `k` the text no longer fits the box, so the end of the paragraph is clipped. `placeLegend` always puts the legend at the bottom left, `legendMargin` in from the edges. None of this tells the drawing code where the controls are, so it is free to write labels underneath them.

For the menu bar, I scale down from `view` in steps of 0.1 and stop at 1.0. At each step I resize the bar to the window width and check `actionGeometry` for every visible action. An empty rectangle, or a right edge at or past the width, means the item has overflowed. The exact test `grow == 1` is reliable because `std::max(1.0, …)` gives exactly 1.0. Resizing the bar as part of the check is a side effect. I think it is harmless, because the main window lays the bar out again afterwards, but it is worth a look.

For paragraphs, I first work out in `placeControls` the band that the non-paragraph controls take: the largest twips bottom times `controlScale_`, counting visible controls only. A paragraph may end at that band or at its own box bottom, whichever is lower. Its font steps down from `k` by 0.1, never below 1, until `heightForWidth(across)` fits within that limit. Its height is then always its full text height, so nothing is clipped. At scale 1 it can still run past the limit, and I accept that rather than go smaller than the normal view. I considered simply letting the box grow, but then the paragraph would cover the picture's labels, which is the problem I am trying to fix. An empty label keeps the old height from its box. `fitText` lets callers re-fit a control after changing its text. Those callers still need to be found and updated.

For the legend, I define the room as the canvas below the actual control geometries, minus `legendMargin` on every side. The shrink-to-fit path, which goes down to 0.7 at most, now runs only when that room has a positive height. Without that guard a negative room would give a negative ratio, which `std::max` clamps to `std::min(k, 0.7)`, so the legend would shrink to its floor for no reason. Then I try the four corners of the room and count the pixels in each that differ from `surface().BackColor`. The count compares RGB with the alpha masked off and is limited to the image rectangle after scaling by `pixelRatio`. The comparison is strict, so on a tie the bottom-left corner wins, which keeps the old placement for an empty picture. The counts depend on the picture, so `pictureChanged` has to re-place the visible legend after each redraw. The redraw paths still need checking to be sure they call it.

For labels, `noteCoveredPicture` records each visible control's geometry in device pixels into `surface().covered`. That needs a `PixelBox` type and a `covered` vector on `Surface`. `cardinalpoints` then converts each box to user coordinates with `userX`/`userY` and seeds `written` with them, so no H1/F1 label is drawn under a control. This record has to be refreshed both after `placeControls` and after `fitText`.

Tests should check these cases. After `applyViewScale` at a large view on a narrow window, every visible action's geometry lies within the width, unless the scale has already reached 1. A long paragraph ends within the band, or has font scale exactly 1, and its height equals `heightForWidth`. The legend moves to an empty corner when the bottom left is drawn on, and stays at the bottom left on a blank picture. The covered boxes match the control geometries multiplied by the pixel ratio.